The brand mark is built by hand on each screen. The PDV header makes a plain QLabel and gives it a pixmap from Brand::tile(32, 8). The login screen puts together its own row of a tile label and a name label. So the logo's look and sizing are coded again in every place, and they can drift apart between screens or lag behind theme changes. The brand tile and the brand row should be reusable widgets that every screen uses the same way. The PDV header should show its 32-pixel tile through that shared widget. The header's look should stay the same.

In the PdvScreen constructor, the header gets its logo from a QLabel named tile, and that label's pixmap comes from Brand::tile(32, 8). The 8 is probably a corner radius, and it lives only at this call site. The login screen builds a similar brand row by hand, with a fixed-size tile label and a rich-text name label. The sidebar also includes the brand header. Keeping the drawing inside QLabel pixmaps at each call site is the cause of the drift: every screen chooses its own size and radius, and a screen only redraws if it remembers to.

I'm switching the include from widgets/brand_tile.h to widgets/brand_row.h. That header should provide both BrandTile and the login screen's BrandRow. Here I only need `new BrandTile(32, header)`. Giving the size to a widget, rather than keeping a pixmap helper, lets the widget own its radius and repaint itself. The other option, passing a precomputed pixmap around, still leaves every caller in charge of the styling. I need to confirm that BrandTile's rounding matches the 8 that was used here, or the header will look slightly different. The tile is still added to headerLayout after the menu button, so the order in the layout does not change.

While I'm in the file, I'm reflowing it to the project's brace and wrapping style: the constructor brace joins the initializer line, and the stylesheet .arg() list gets rewrapped. That is formatting only. The arguments and their order stay exactly as they are. A test should check that the PDV screen builds, that its header holds a 32-pixel brand tile, and that the menu button still carries its "Menu" accessible name.